The tree view control handles the right mouse button differently from Windows. It reports NM_RCLICK as soon as the button goes down, without holding the capture. A right drag from an item never produces TVN_BEGINRDRAG, and Escape cannot cancel a held press.

Sorting is also off. TVM_SORTCHILDRENCB treats its reserved wParam as a request to recurse, so it reorders levels it should leave alone. The existing sorting test does not pin down what fRecurse does for TVM_SORTCHILDREN.

Programs that build context menus or right-drag operations on a tree need the Windows behaviour. Both areas should match it and be covered by tests.

Today `sortChildrenOf` passes `recurse` straight through to `sortChildren`, whether or not a `TVSORTCB` is given. `TVM_SORTCHILDRENCB` documents its wParam as reserved, so a program that passes TRUE there should still get only the direct children sorted, by its comparison of their data. The existing test asserted the opposite: it called `TreeView_SortChildrenCB` on root with TRUE and described that as "every level below." The fix is small. When `by` is set, force `recurse` to false after the null-comparator check, and keep fRecurse honoured for the label sort. I also want a comment next to `sortChildrenOf` that says which message does what.

The sorting test needs restructuring so each claim is isolated. First, a CB sort on props puts its children in data-descending order. Second, a non-recursive label sort of root leaves props' grandchildren untouched. Third, the recursive label sort of root reorders them to Color, Value. Then I re-scramble props by data and run a CB sort on root with wParam TRUE and an ascending comparator, adding `byDataAscending`. Root's children should be ordered by data while props keeps Value, Color. Finally, I add a second top-level item with out-of-order children and sort from `TVI_ROOT` recursively to check that every level is sorted. The stale-handle, empty-tree and null-comparator cases stay.

The right button is the bigger piece. The control currently raises NM_RCLICK on the press itself. Windows instead enters a modal loop on WM_RBUTTONDOWN: it captures the mouse and waits. If the button comes up inside the client area, that is a click, and NM_RCLICK follows, then WM_CONTEXTMENU if the parent does not answer. If the mouse moves beyond SM_CXDRAG/SM_CYDRAG from the press point, it is a drag. Escape, another button, or losing the capture cancels. I'll write a small tracking loop modelled on that, returning click, drag or cancelled. It should dispatch other messages normally so timers still run. It should also treat an already released button (checked through GetAsyncKeyState when the queue is empty) as a click, since the release may have been consumed elsewhere. WM_QUIT must be reposted rather than swallowed.

On a drag, the tree sends TVN_BEGINRDRAG with `itemNew` filled for the item under the press and `ptDrag` set to the press point, not the current one. TVS_DISABLEDRAGDROP should suppress the notification entirely, and a drag never yields a click or a context menu. The right click must still leave the selection alone. The header comment of the implementation file needs to describe the new timing.

Testing a modal loop is awkward because the test thread is inside it while the button is held. I'll use a timer callback on the frame. It records that it fired, what GetCapture returns, and whether NM_RCLICK has been seen yet, then releases the button. The test then checks six things: the timer fired, the capture was the tree while the button was held, no click was reported before the release, exactly NM_RCLICK came afterwards, the capture is gone, and the selection is unchanged. The state lives in a function-local static because the timer proc cannot capture.

Drags are tested in a loop over the disabled flag. Each run presses, moves 12 pixels to the side, and releases. I assert the codes, the dragged item (methods, whose lParam is 5), the drag point equal to the press point, no WM_CONTEXTMENU in the log, and no leftover capture. A last case presses, sends Escape, then releases, and expects no notifications and no capture. The file's header comment should mention the held right button and sorting.